The Python bindings of the technical-analysis module cannot feed trades or market-breadth panels to an indicator. Batch `compute` accepts only bar columns, book levels and a reference series, and a stream's `update` takes the same single-bar fields. Indicators built on trade flow (price, size, buy or sell side) or on a cross-section of instruments therefore cannot be run from Python. Both entry points should accept these inputs. For `compute`, they should come as flat columns that fit large datasets. For `update`, they should come as plain per-step sequences. A step may have no panel at all.

Today `ta_compute` parses a name, params, outputs and thirteen optional columns (ts through reference). It fills a `StepBatch` block by block, with bars, book levels and optional references, and runs each handle over it. `stream_update` builds one bar the way a load does, then hands a `FeedContext` to the handle. Neither path ever sets `steps.trades`, `steps.cross_sections`, `ctx.trades` or `ctx.cross_section`. Indicators that read them get nothing from Python, and that is the whole gap.

For batch input, a list of per-step lists of tuples would be slow and awkward. The variable-length rows call for a CSR-style layout. Trade price, size and sell form flat double columns, and `trade_offsets` is an int64 array of n + 1 entries. Panels use `panel_change`, `panel_volume` and `panel_flags`, with offsets, and a `panel_present` column of length n. The presence column lets an empty panel be told apart from a missing one. The flags are packed as bits (new high, new low, above average, bullish) in a double column. That keeps every column on the existing `Column::take` path with 'd' or 'q' codes. I decide presence by the offsets argument: no offsets means no trades or panels. The flat length m is not known ahead of time, so I probe the first column's buffer for its length before taking the rest with that length. This relies on `take` rejecting columns whose length differs.

The offsets have to be validated before they are used as indices. `offsets_ok` checks that the array has n + 1 entries, starts at 0, ends at the flat total, and never decreases, and it raises ValueError otherwise. Without this check a bad offset would index past the flat arrays. Trades are copied once into a `std::vector<Trade>`, and each block then gets spans into that vector. The time field is set to 0 because the columns carry none. Panels are rebuilt per block into a reused `CrossSection` store. Steps without a panel get a null pointer, and that has to match what `StepBatch::cross_sections` expects. That is worth a check.

For streaming, plain Python sequences are the natural form. `trades` is a sequence of (price, size, sell) and `panel` is a sequence of six-field entries, with None meaning no panel. `trade_of` and `entry_of` use `PySequence_Fast`, check the arity with a clear message, and convert numbers with `PyFloat_AsDouble` and booleans with `PyObject_IsTrue`. Errors from the float conversions are caught through `PyErr_Occurred`. Each early return must DECREF the fast sequence. The vectors live on the stack for the duration of `update`, so pointing `ctx.trades` and `ctx.cross_section` at them is fine as long as the handle does not retain them. That probably holds, but it needs a look.

Both signatures grow, so the format strings, the keyword name arrays and the docstrings must change together. For `compute` that means nine more 'O' slots, and for `update` two. The Python wrapper that calls `compute` will probably need to flatten user-facing trade and panel inputs into these columns.

Tests should check that `compute` with flat columns gives the same results as a stream fed the equivalent tuples step by step. That covers flag bit decoding and steps that have no panel versus an empty one. They should also check that malformed offsets (wrong length, nonzero start, decreasing, wrong total) raise ValueError. Wrong tuple arity and non-numeric fields in `update` should raise too. Finally, a block boundary (n greater than kBlock) should slice trades and panels correctly.